The on-screen message line state (its text, colour and start and end times) lives on `app`, even though it is per-run player state like `pstate.headless_run` and `pstate.load_pause_frames`. It should be read and reset through `pstate`. Tests across the suite should follow, so they keep checking the same messages.

Today the devkit stat test checks `app.message_text` after `stat(32)`, `stat(30)` and `stat(28, 4) stat(33)`, and clears it by hand between steps. Once the message fields belong to `pstate`, every test that reads or resets `app.message_text`, `message_start_ms`, `message_end_ms` or `message_colour` has to point at `pstate`. Otherwise it will either fail to compile or look at stale storage. I am keeping this to a straight rename of the field owner rather than adding an accessor. The other suites already poke `pstate` fields directly, so going through `pstate` matches them.

The expectations themselves stay the same. The "devkit mouse enabled" notice shows once when `REG_DEVKIT` is 1. The later stat reads leave the message empty. The keyboard notice appears only after `devkit_notice_shown` is reset. What the test should pin down is the once-only notice behaviour, not where the field lives. I still need to check the fixtures' SetUp routines and any remaining `app.message_*` users across the project.